When the sibling program's file is missing or cannot be run, the watchdog still ends the video program, both in its periodic restart and in the one-key repair, and then cannot start anything. The video program should be left running, and the sibling's row should read "未安装" so the window shows why nothing happened.

Today RunCheck marks siblingDown whenever a non-video key reports NotRunning. RestartSibling then stops the timers, enters Phase::Restarting and ends the video program before launching SiblingStartPath(). SlotoneKeyRecover does the same for the repair. Neither checks that the sibling's file is there, so a missing or non-executable sibling costs the user the video program and gains nothing. I want one predicate, SiblingInstalled(), meaning the path is a regular file and executable. A directory at that path or a file without the execute bit both count as not installed. RunCheck uses it to choose between setting siblingDown and writing "未安装" into the record's state.

I could check only in RunCheck, but the repair is a separate entry point. So both RestartSibling and SlotoneKeyRecover get the same guard before they touch the timers or the phase. The guard logs a warning, reruns the check so the row is updated, and finishes the round back to Idle. The existing bounded-retry test removes the sibling today, so it now has to use a sibling that ends at once.

A new test should cover three layouts: the file removed, the file without the execute bit, and a directory at the path. For each, after a check and after a repair, it should pin down that the sibling row reads "未安装", the video program is still alive and got no term, and the phase is Idle with the check timer active. Once the sibling is reinstalled, the next check should restart it as before.